The headless backend always runs on a virtual clock, where sleeping and spinning only move a counter forward. That suits deterministic tests, but it leaves no way to run the headless window against real elapsed time, for example to watch pacing or to check behaviour that depends on actual waits. Tests also cannot tell whether the window was cleared to black, or how often. Two things are wanted. The first is an opt-in way to make the headless backend use wall-clock time. The second is a way for tests to read how many times the window was erased since it was opened.

Today HeadlessMillis returns hs.clockMs, and HeadlessSleep and HeadlessSpin only call AdvanceClock, with 1 ms for a spin. PfHeadlessOpen resets that clock to zero. Nothing in the headless path ever touches real time. HeadlessFillWindowBlack zeroes the image buffer under the lock and keeps no record of the call. A test can see that the image is black, but it cannot tell a real erase from a frame that was already black, and it cannot count erases.

For the erase count I add an erases counter to HeadlessState. I zero it in ResetLocked, next to frames and written, and increment it inside HeadlessFillWindowBlack while the lock is still held. A reader takes the same mutex and returns the value. That makes the count run "since the open", the same as frames.

For real time I add an atomic realClock flag. The three timing hooks branch on it: when it is set they go to PfWallMillis, PfWallSleep and PfWallSpin, and otherwise they keep the virtual behaviour. Those wall-clock helpers probably already exist for the real backend; I need to confirm their names and that they can be reached from here. I could have written a second backend table just for real time. I chose a flag instead, because it keeps the drawing code shared and leaves only the timing choice to make. The function that turns the flag on also calls PfSetBackend with the headless table. That way it installs the headless table even when called before the open, but the open then clears the flag.

Edge cases. PfHeadlessOpen clears realClock back to false, so each open starts virtual. A caller who wants wall-clock time must opt in after opening, or call again. I should document that. In real mode, PfHeadlessSetClock still writes clockMs, but HeadlessMillis ignores it until the next open. HeadlessMillis now needs an explicit clockMs.load() because the conditional expression mixes an atomic with a plain value. The header needs declarations for both new entry points.

Tests should pin down the following. The erase count is zero right after open. It rises by exactly one per fill-black call. It resets on reopen. In the default mode, Sleep(n) still advances Millis by exactly n. After opting in, Millis tracks real time and does not jump by the requested amount. Reopening returns to the virtual clock starting at zero.